The plugin never puts its user manual on the user's machine, so people have no local guide to the controls. Each time the plugin loads, the manual and its screenshot should be written to the user's folder if either is missing, leaving existing copies untouched.

In the processor constructor, the editor size is loaded and then the presets folder is created. Between those two steps there is only a placeholder comment saying the resource export joins here, so nothing writes the manual. I am adding a call to tsr::installManual from gui/ResourceExport.h at that spot and passing false, so that files already on disk are left alone and only a missing manual or screenshot is written. A forced rewrite is probably meant for an explicit user action elsewhere, such as the about panel. Putting the call in the constructor means the manual appears even if the editor is never opened.

There are edge cases. The user folder may not exist yet, and the export runs before the presets folder is created, so the helper probably needs to create its own folders. It also has to return quietly if writing fails. A test should pin down three things: the files appear in an empty user folder, an edited existing manual survives a second construction, and deleting only the screenshot brings back the screenshot alone.